The core's row trigger and error event hooks hand the handler an opaque forward-declared table-layer cursor. The core and any hook written against it cannot do anything with that cursor. A handler needs three things from the cursor: the name of the table whose record is changing, the record the event is about (which a before handler may modify), and a way to read the record's BLOB values during update and delete events. The cursor passed to hooks should offer exactly these, with their meaning documented, without the core depending on the table layer's cursor class.

Today the header forward-declares TDataCursor, and both TTriggerHook and TErrorEventHook take a TDataCursor&. The comment says the core "only carries them through", so nothing in the core can see into the cursor. Any dispatcher or handler that wants the table name, the record bytes or the BLOBs has to include the table layer. That defeats the layering and makes the hooks hard to test in isolation.

My plan is to declare a small abstract class in the core, TTriggerCursor. It has three pure virtuals: TriggerTableName returning a string_view (the events' table name, also the name error 11314 reports), TriggerRecord returning a mutable span<uint8_t>, and OpenBlobsForTrigger, which may raise and does nothing for a table without BLOB fields. The table layer's cursor implements it. I prefer this to a struct of callbacks or a plain record span, because the cursor is the natural owner of these operations, and a virtual interface keeps the hook signatures stable. I make copying and construction protected so the interface cannot be sliced or created on its own. I also document that it is only valid for the duration of the event and on the thread that makes the change.

The meaning of TriggerRecord depends on the point in the event. Before an insert or update it is the new record, and a before handler's edits go into it. After an insert or update it is the stored record. For a delete it is the record being deleted. The error hook still takes its separate record_buffer span. The table layer's cursor, and probably every place that builds or calls these hooks, needs updating to the new type. Tests should use a fake TTriggerCursor to check that hooks receive it, that writes through TriggerRecord in a before handler are seen, and that the table name comes through.